Deeply nested values in the Python bindings' JSON type can crash a thread that has a small native stack. The host lets bindings nest very deep, and the conversion itself now follows any depth. But PyJsonValue's debug formatting, its deep copy through clone(), and its destructor all recurse once per level, so a deep enough value overflows the stack just by being printed, copied or dropped. These three operations should handle values of any depth from any calling frame, including small threads, and produce the same output they produce today.

Today `PyJsonValue::fmt` visits `rep_`. For an Array it writes "Array([", calls `fmt` on each item separated by ", ", then writes "])". For an Object it writes "Object({", then the quoted key, ": ", and the value's `fmt` for each entry, then "})". `clone()` recurses the same way through `item.clone()`, and through `map.clone()` for objects, which calls each value's `clone()`. The destructor is defaulted, so destroying a variant that holds a vector of PyJsonValue destroys each child recursively. All three use one native frame or more per nesting level. The conversions on the core side are moving to explicit stacks so that bindings can nest as deep as the host allows, and this type has to keep up or it becomes the weak point.

My plan is to give each walk its own stack, using the `WorkStack` utility the core conversions use. That needs uniform child access, so I'm adding private `child_count()` and `child_at(i)`. For objects, `child_at` goes through a new `value_at(position)` on the insertion-ordered map. It exposes only values, in insertion order, so the keys and the slot table can't be corrupted. `fmt` keeps a frame of container pointer plus next index. An `open` helper writes a leaf whole, or a container's opening, and closes empty containers at once. The loop emits the separator, and the key for objects, before descending. The closer is chosen by whether the container is an Object. Since `WorkStack::push` may reallocate, I must not touch the `frame` reference after pushing; I read everything I need beforehand. The output text should come out byte-identical to the recursive version.

For `clone()` I considered keeping `map.clone()` and only making arrays iterative. That still recurses through objects, so instead a `shape` helper copies one node with null placeholders for its children. Arrays are built as `Array(items.size())`. Objects use a new `clone_with` on the map that keeps keys and slots and fills each value with `null()`. After that, tasks of (source, target) fill children in place. This is sound because containers are fully sized when `shape` creates them, and nothing later resizes them, so pointers to targets stay valid. `clone()` on the map itself becomes `clone_with` calling `value.clone()`, which keeps its behaviour the same.

Destruction is the subtle part. The destructor now calls `release_children()` only when `child_count()` is nonzero, so leaves stay cheap. `release_children` moves every child that has children of its own onto a pending stack. It then sets `rep_ = Null{}`, which destroys only leaves and emptied containers. Each popped node is detached the same way and then dies with at most one level beneath it. Moving out of a child leaves it in whatever state the move leaves a variant holding a vector, presumably empty. Its own destructor then sees `child_count()` zero and does nothing. This runs in a noexcept destructor, so pushes must not throw. I'm relying on `push_or_release`, which presumably destroys the value in place if growing the stack fails. Whether that fallback can itself recurse deeply still needs a look.

Edge cases: an empty root container returns early in both `fmt` and `clone`. Scalars never touch a stack. An Object with mixed leaves and containers keeps its key order, because indices follow insertion order. Nulling children in `clone` also means assigning `to = shape(from)` over a null placeholder, which destroys nothing deep.

A test should build a value thousands of levels deep, alternating arrays and objects, and then format, clone and drop it while running on a small stack, such as `testing::run_on_stack` with `kSmallStacks`. It should check that the formatted prefix matches the old format exactly and that the clone compares equal to the original. The companion core test already exercises `Value` this way, and a similar one for `PyJsonValue` would pin this file down.